The lab tool can write its report in one format only, to one file or to standard output. People who want a page to open in a browser have to run the measurements again or convert the output by hand. I want a `--html FILE` option that writes an HTML page of the same run beside the usual report, in any format. The page should be checked and written as carefully as `--output`. If either file fails, neither file is changed and no half-written file is left. An empty name, or a name that is the same regular file `--output` writes, should be refused with a clear message.

Today the options carry a single optional `output`. The runner checks that one file before measuring, then either writes it with `write_output_file` or prints to standard output. `write_output_file` writes a temporary file beside the target, makes it durable and renames it into place, all in one step through `keep_as_target`. That is fine for one file. With two, writing and renaming the first before the second is even written would leave the first report replaced even if the page then fails, for example when it outgrows the file-size limit.

So the temporary file's work has to be split into a write step and a rename step. A small collector can stage each report: a temporary file written in full when the destination is replaced, or just the text when it is a device written in place. Only after every file is staged, and after standard output is written, does it rename the files into place. I also need to ignore SIGXFSZ the way SIGPIPE is already ignored. Otherwise hitting the size limit kills the process instead of giving a "File too large" message. Both paths go through `check_output_file` before measuring, so a missing folder still fails early and leaves nothing behind.

The options parser needs the new `html` field, help text for `--html FILE`, and two refusals. An empty name gets "'' is not a file name". A path that `same_file` resolves to the file `--output` writes, such as `./r.html` against `r.html`, gets "is the file that --output writes". `same_file` should only treat a match as a clash for regular files or paths that don't exist yet. A device like /dev/null can take both reports in turn, so `--output /dev/null --html /dev/null` must be accepted.

In the options tests I want to pin these down: `html` is empty by default, `--html` takes its value alongside the other options, /dev/null is accepted for both, the help mentions `--html FILE`, and both error messages appear word for word. The process tests cover the page being written beside a csv file and beside table output on standard output, an early failure for a missing folder, and a late size-limit failure that leaves the older csv untouched with no stray files.